The "--cancel-on-input" switch works only for Google-direct runs. When the line "cancel" arrives on standard input, only a Google sync gets the sheet's Cancel. A manual (cloud/Outlook) sync cannot be cancelled this way, so a test cannot cancel it at a moment it chooses, such as mid-way through the photo uploads. The option should cancel any run, as the sheet's Cancel does.

Right now the Google-sync runner holds its own `cancelOnInput(weak)`. It starts a detached thread that reads standard input with fgets, matches the line "cancel" with strcmp, prints "cancel from input" and calls `cancelAsTheSheetDoes` on the HMGoogleSync. It is tied to that one object, so `runManualSync` has nothing to reuse.

I'll turn the stdin reader into a shared `cancelOnInput` that takes a callback. It probably belongs beside `CancelInput` in a common place. The Google runner then passes a lambda that calls `cancelAsTheSheetDoes(weak)`. With the reader gone from this file, `<cstring>` and `<thread>` are no longer needed here. The manual runner gains a `CancelInput` parameter. Its callback holds a weak_ptr to the controller and posts `safelyCancelSync` onto the main queue, because the sheet's Cancel runs on the main thread. The weak_ptr means a late "cancel" after the run ends does nothing. The help text and Settings need to cover every run, not only Google.

A test should cancel during slow photo uploads. After the Cancel, no new upload should start and the run should not end complete. The next sync should send each remaining picture exactly once, with no repeats.